CG breaks down on systems whose scale is far from unity. With a right-hand side of 2^300 and the matrix scaled to 2^500, the inner products r'z and q'p go past the range of a double, and the iteration stops with an error or an infinite step instead of converging. A solve at such a scale should take the same iterations and reach the same iterates as the same solve at unit scale, as other methods already do.

RunCG now holds rho and the curvature as plain doubles from Dot, and it takes alpha and the Xpay factor as plain quotients. In each loop it gets rho_next and ||r||² in one pass through DotAndSquares. When r has entries near 2^300 and A near 2^500, r'z and q'p reach about 2^1100. They overflow to infinity, or to NaN when big terms of opposite sign meet, so Positive or the isfinite check on alpha stops the solve with ITERATIVE_ERROR. The overflow of the squared residual also spoils r_norm. The scaled Squares form already exists (SumOfProducts, Quotient), and I want rho and the curvature kept in it. Only their ratios become doubles, and the sign tests run on the .value mantissa.

Calling SumOfProducts and then Norm separately would lose the single pass, and that pass is the point of the fused loop. I would rather add a ProductAndNorm that does the fused pass when both the dot and the squares lie well inside range, and otherwise falls back to the scaled product and Norm. DotAndSquares then turns into an internal helper. SumOfProducts should also fall back on NaN, since a NaN may come from products that overflowed with opposite signs. The tests should pin CG on a tridiagonal with a right-hand side of 2^300 at matrix scale 2^500, and check that its iterations and iterates are bit-for-bit the same as at unit scale.